Each panomix subcommand reads its own command line with its own hand-written loop and its own usage text. `palette` is one example: it has its own checks for repeated `--riff` or `--text`, missing output names, unknown options and extra cube files. `render`, `build` and `faces` each repeat this in their own way. The help pages and error messages drift apart in wording and layout, and each fix has to be made several times. I want every subcommand to read its options and print its help the same way. `palette` should keep all the mistakes it catches today, including refusing to write the palette over the cube file it reads.

Today the palette command keeps a fixed usage string and a local `UsageError` that prints "panomix palette: " plus the message and the usage, then returns `kExitUsage`. `ParseOptions` walks the words in order. It answers `-h`/`--help` on stdout with `kExitOk`. It takes `--riff` and `--text`, rejects each one given twice, and reports a missing output file when the next word is absent, empty or starts with '-'. It rejects unknown dash words, an empty name and a second cube file, and it requires one cube file. Last, it refuses an output that `SameFile` says is the cube file.

The render, build and faces commands each carry the same kind of loop, usage text and `UsageError`, and they also repeat number parsing with `strtod` and `from_chars`. So the problem is duplication, not a bug in one parser. The fix I want is a shared command-line reader, with `cli/CommandLine.h` replacing `cli/Commands.h` as the include. Each command describes itself as data: program, command name, summary, usage forms, options with id, long name, argument name, help text, value rule and a noun for messages, plus the operand count, description and examples. The reader parses against that description, prints generated help and reports errors in one format. For palette that means an enum of option ids, a `PaletteCommandSpec` function and a small `OptionsFrom` that copies the parsed values into the existing `Options` struct.

I could have kept the per-command loops and only pulled out a shared `UsageError` and number helpers. That would leave each command to re-implement duplicate detection, missing arguments and help, which is where the drift comes from. A declarative spec also lets one place generate the help text. Exposing `PaletteCommandSpec` outside the anonymous namespace probably lets a top-level command list or tests reach the summary and help without running the command.

The same-file check relates two values, the output path and the cube path, so it does not fit a per-option rule. I keep it in `RunPaletteCommand`, run it after `OptionsFrom`, and report it through a `UsageError` that takes the spec so the message format stays shared. `OptionsFrom` reads `parsed.operands.front()` without a check. That depends on the reader enforcing the operand bounds of one and one and returning early otherwise, so I need to confirm that `ReadCommandLine` does this before trusting it.

Some of today's behaviour needs a look in the shared reader. The old rule treats a word starting with '-' after `--riff` as a forgotten file name, and I need to check that `PathRule` or the reader keeps it. The same goes for rejecting an empty cube name and a repeated option. The help text changes shape: the description becomes one paragraph, and the usage line comes from `{"FILE.cub", "[--riff]", "[--text]"}` instead of the literal string. Users will see different wording, which is intended as long as every check still fires. The other commands move over in the same pass, with their own enums and limits such as `kMaxThreads`, `kMaxWorkers` and the colour bounds.

Tests should cover `palette` with no cube file, with two cube files, with an unknown option, with `--riff` given twice, and with `--text` followed by another option or by nothing. Each should exit with `kExitUsage` and print a message on stderr. Help should go to stdout and exit with `kExitOk`. An output naming the cube file itself must still be refused. A valid run with both outputs must still write both files.